When a run copies into a new .mdb file and a destination password is given, the log says nothing about what that password does. An .mdb password protects the file but does not encrypt its pages, so the rows stay readable without it. A user who copied from an encrypted .accdb can easily believe the copy is as well guarded as the source. The log should say plainly that the new .mdb is not encrypted, and point to an .accdb destination when encryption is wanted. When the source was encrypted, it should say that too.

Prepare already warns through WarnOfUnprotectedCopy when a new destination is made without a password from an Access source. Once a destination password is given, it stays silent. For an .accdb that is fine, because the new file is encrypted as a whole. For an .mdb the password is only a database password, and the file's pages are not encrypted. I want a second note in the same place, on the condition that the destination was made by the run, a password was given, and the destination is an .mdb.

The engine decides the file type from the name's ending, in any case. So I test the last four characters of options.destination.database, lowercased, against ".mdb". Names shorter than four characters simply don't match. I add <cctype> for tolower and cast through unsigned char so that non-ASCII bytes are handled correctly. This note does not depend on the source kind, because a non-Access source copied into a password-protected .mdb has the same gap. To say whether the source was encrypted, I open it only when it is an Access source, using OpenAccess, and ask AccessOf(...).IsEncrypted(). If it fails to open, I fall back to the plain wording and don't fail the run over a log note. The sentence starts "Note: ", names the destination file, and ends with the pointer to .accdb. When the source is encrypted, "the source file is encrypted, but " is inserted before "the new destination file".

The test should cover both prefixes. An .mdb with a password copied into a new .mdb with one should get the plain note, and an encrypted .accdb copied into a new .mdb with a password should get the "source file is encrypted" note. In both, the destination path must appear right after the prefix, followed by the fixed sentence. Every other case must carry no such note, including an .accdb destination with a password and an .mdb made without one. Row counts must still match, as before.